In the gradient colour editor dialog, text gets cut off once the UI is translated. The instruction hint under the colour strip is a single unwrapped line in a fixed 175×58 area, so a longer translation runs off the edge. The "Horizontal"/"Vertical" radio buttons in the direction group box each have a fixed 64-pixel width, so longer captions are clipped or overlap. Every caption should show in full in any language. The group box must not get wider, because it would run into the preview's marker.

Right now the hint label is placed at kStripLeft, 154 with a size of 175×58, and it has no word wrap. A translated hint that is longer than the Chinese text can't break across the three lines the box has room for. The direction QGroupBox is 160×62. m_dirHori sits at x 12 and m_dirVert at x 84, both 64 wide and 24 tall. Nothing looks at the buttons' sizeHint, so a wider caption is just clipped. Turning on word wrap fixes the hint. The radio buttons need a layout that depends on the real caption widths.

The obvious fix would be to widen the group box. That is not allowed, because the box would collide with the preview's marker. Instead I take each button's width as the larger of 64 and its sizeHint width. If 12 plus both widths plus an 8-pixel gap fits within the box width minus 4, I keep them side by side. Otherwise I stack them at y 24 and y 50 and make the box 82 tall. The box still starts at y 218, so growing it to 82 puts its bottom at 300. Whatever sits below it in the dialog still needs a check so it isn't overlapped. The Chinese captions should fit the horizontal case, though that depends on the font. A stacked caption wider than the box will still be clipped; I accept that.

A test should load a translation with long captions and check that DirHori and DirVert do not overlap and lie within the group box. With the default strings it should confirm both buttons share the same y. std::max needs the algorithm header.